The generator-route test for operator sets that overflow the symmetry table accepts either " Dimension of Table exceeded (I)" or "(II)". So it cannot tell which limit was hit, and no test covers a generator list that is itself too long. Each message should be tied to its own cause, so a wrong report is caught.

Right now the `NoGeneratorsAndCapacity` test passes `gener` four operators without the inversion. It then checks that `err_symm` is set and that `err_symm_mess` equals either the (II) or the (I) text. That either-or hides which limit fires. If the routine ever reported the generator-count overflow for a set that really overflows while the group is built up, or the reverse, the test would still pass. Keeping the "||" is therefore the weak option. The two messages presumably exist to tell the causes apart, so the test should hold each to one cause.

My plan is to expect exactly the (II) text for the four-operator set. I will also add a second call with a long list of generators that are all distinct, and expect `err_symm` plus the (I) text. The list has to be made of distinct, well-formed operator strings. If duplicates were merged before counting, the list might never pass the limit, and the case would test nothing. I still need to look at how `gener` orders its two capacity checks, to be sure the long list hits (I) before any closure overflow. That part of the routine may need adjusting so each message comes only from its own condition.